The helper that lists a directory's entries, minus . and .. and in sorted order, lives only inside one test file's anonymous scope. Other test code, such as the locale setup, hand-rolls its own opendir/readdir loop. The listing should be shared test utility code so every test uses one reliable version.

Right now the IniFiles test file defines names_in itself. It opens the directory, skips "." and "..", collects the remaining names, sorts them and returns them. That file pulls in <algorithm> and <dirent.h> only for this helper. Meanwhile make_locales in the shared test utilities runs its own opendir/readdir/closedir loop to clear out stale compiled locales. That duplication is the need. I want to move names_in into the utility source, declare it in the header next to file_exists, and have make_locales iterate over its result. Moving it is better than copying it again, because copies drift. In the utility version I compare with strcmp, so the utility source probably needs <cstring> and <dirent.h>; I should check whether it already includes them.

One edge case: make_locales currently removes entries while readdir is still walking the directory. Taking a sorted snapshot first avoids that. It keeps its own name[0] != '.' filter, so the stamp file is still spared. When opendir fails, an empty list still means nothing is removed. Callers in this test file then resolve to the shared declaration, so the two now-unused includes go away. The existing directory-listing assertions should keep passing, which pins down that the result is sorted and excludes . and .. as before.